The rectangle factory we use everywhere to build a rectangle from a position plus a width and height has a name that reads as if it takes left, top, right and bottom edges. Anyone reading the message box layout code, or writing new code next to it, can easily pass edge coordinates and get the wrong rectangle. The factory's name should say plainly that it takes an origin and a size, and every caller should use that name.

In this file, `CentredBox` builds the final message box rectangle from a clamped left and top plus `size.cx` and `size.cy`. `MessageBoxLook::LayOut` builds the text and button rectangles the same way: from an origin and an extent such as `width - 2 * kMargin` or `kButton.cx`. All of these go through `Rect::FromBounds`. The arguments are clearly origin and size, but the name suggests edges. Right beside them, `layout.caption` is brace-initialised as left, top, right, bottom (`{1, 1, width - 1, 1 + kCaptionHeight}`). So two conventions sit side by side, and the name hides which one applies. Later code reads `layout.text.bottom` and `layout.button.bottom` from the results, so confusing the two would quietly shift the button and the box height.

I'm renaming the factory so it names the origin-and-size convention. I'm not changing its behaviour, and I'm not rewriting callers into brace form, because computing right and bottom by hand at every site is exactly the arithmetic the factory spares us. This is not a pure rename. It has to reach every caller across the project, which includes canvas blits, region building, painting, skin panels and tests. Whether the old name is kept as a forwarding alias still needs a look. I'd rather every site moves so the misleading spelling goes away. The brace-initialised caption rectangle stays as it is. Tests should pin down that the message box layout, meaning the caption, text, button and centred bounds, comes out identical to before for a given caption, text and owner.